The help text from `show_help` leaves users guessing. It says nothing about which values `--port` and `--port_time` accept. It also says that leaving TLOG_CTRL unset "shows errors only", but the run's progress lines (start-up, connection, output files, end) still appear unless TLOG_CTRL is N. The help should state the accepted ranges and describe the console output accurately.

Today `show_help` prints `--port` with only its default of 50056, and `--port_time` with only its default limit of 6 (twice the given number). Neither line says what values are allowed. The TLOG_CTRL line claims that unset means errors only. Progress messages for start-up, connection, output files and end probably go through a path that prints them at every level except N, so that claim is wrong. The argument parsing probably now checks ranges of 1 to 65535 for the port and 0 to 100000 for `--port_time`. The help must state exactly those bounds. Wording that disagrees with the checks would mislead users the same way the TLOG_CTRL line does now.

I am changing only the text. The help is plain `log_log(LOG_INFO, ...)` calls with concatenated string literals, so I am editing the strings and keeping the existing layout. I still need to confirm that the parser really enforces 1–65535 and 0–100000, and whether the bounds are inclusive. I also need to check that N does suppress the progress lines. A test of the help output should pin down the two ranges and the new TLOG_CTRL wording, so the text and the code cannot drift apart again.